The sphere query against a chunk's collision list tests every triangle in full: plane distance, the inside test and the edge checks. This makes resting, wall contact and chunk-corner queries costly, and the cost grows with merged (long) block faces. I want these scans to cheaply skip triangles that are clearly too far away. Every result must stay exactly the same: the same moved flag and the same final position, bit for bit. That includes points the inside test accepts just beyond a triangle's edge. The tests must catch any change in behaviour.

Today `sphereVsTriangleList` walks the whole list. For each triangle it takes the signed distance of the centre from the plane and skips the triangle unless `dist <= 0` and `-dist < radius`. It then projects the centre onto the plane and asks `pointInTriangle`. If the answer is yes, it pushes along the normal when faces are enabled. Otherwise, when edges are enabled, it pushes away from the closest point of each of the three edges that lies within the radius. Pushes change x, y and z in place, so later triangles see the moved centre. Every triangle pays for the full arithmetic even when it is far from the sphere.

The fix I want is a cheap box test before the real work. The trap is `pointInTriangle`: its angle sum needs only 1.98 half-turns, so it accepts points slightly outside a triangle. For a long edge that slack can reach past the triangle's own bounds. A tight box would then drop a face push the current code makes. So the box has to be grown by a share of the triangle's extents, plus a little for rounding. I could store precomputed boxes in the list instead, but that changes the list layout and everything that builds it. Reading the corners in place and using plain comparisons, rather than `fminf`/`fmaxf` calls, keeps the data as it is.

Since the goal is "faster, not different", the strongest check is an exact comparison against the scan as written, with no shortcut. In the generated-world tests I'm adding `plainSphereScan`. It repeats the steps in order: the plane test, the projection, the inside test, the face push, and the per-edge push with the `len > 0` guard. It also moves the centre sequentially, just as the real scan does. A few edge cases matter here. Because a push moves the centre, the query box in the fast path has to follow the sphere after each push; a stale box would diverge only on lists with several contacts. The faces-only and edges-only modes must both be exercised. A zero-length offset from an edge must not push.

The test draws 3000 cases from a world made with seed 8. It alternates the terrain and block lists of a random chunk and skips empty lists. It places the centre within 1.5 units on each axis of a random triangle's second corner, so there is plenty of contact, and cycles the face and edge flags by `k % 3`. Each case runs both scans on copies of the same start point. It then asserts equal return values and `ASSERT_EQ` on each coordinate, not a tolerance, since the claim is bit-for-bit agreement. It also requires more than 300 moves overall, so the test cannot pass by never touching anything.

Besides this, the slack case deserves its own targeted test: a tall wall with a point just beyond its long edge that `pointInTriangle` still accepts, checked for both the segment and the sphere scans. The benchmarks should run with merged and unmerged block faces, because merged faces are where long edges, and so the slack, matter most.